The effective-drug list on the pharmacodynamics page is only rebuilt when that page is set up. If drug C has been chosen as the effective drug and its formation step from drug B is then removed on the metabolism page, the list still offers drug C. The case also keeps it as the effective drug, including after Next. The list should follow the metabolites as soon as they change. A drug the case no longer forms should give way to the nearest one it still forms, and that choice should be stored in the case.

Right now SetupPharmacodynamicsPage refills cbo9P(0) from EffectiveDrugItems under a QSignalBlocker and then calls SelectChoiceOf with PdParams.EffectiveDrug. That happens only when page 9 is set up. Nothing refreshes the list when HasDrugC changes on the metabolism page, so a stale index 2 survives. My plan is to move the refill and the reselection into a helper, RefillEffectiveDrugList, that takes the form. Page setup can call it, and so can whatever reacts to the metabolism boxes; that caller still needs wiring and I need to check it. Only the clear and addItems run with signals blocked. The selection runs afterwards with signals live, so when an index past the end is pulled back to the nearest entry, the click handler stores the new drug in PdParams. That way I don't have to duplicate the clamping logic. I expect that to rely on NearestEntry-style bounding inside SelectChoiceOf, and I should confirm it does.

A test should choose drug C and then zero txt6P(5). It should expect two entries, "Drug B (Metabolite)" selected, and EffectiveDrug of 1. Restoring the step should bring the list back to three entries while the selection stays on B. After Next, EffectiveDrug should still be 1.